When the app starts, the window is shown and then the theme's fonts and palette arrive, so the whole window restyles on its way to the first frame. The theme should already be in place before any widget is built, so the first frame shows up styled and nothing restyles afterwards.

Right now main sets the application name, version and quit-on-last-window behaviour, then builds tamsu::host::MainWindow and runs the engine with tamsu_app_main. The theme is probably applied only later, when the root element (TamsuStudioApp) gets created inside the running engine, after the window exists and is shown. A font or palette change at that point reaches every widget, so the window restyles before it first paints. The fix is to call Theme::apply(app) in main right after the QApplication settings and before the window is constructed. That way the styling is already there before any widget exists. Doing it inside MainWindow's constructor would come too late for any widget created before it.

The root element may still apply the theme on its own. That has to end up a no-op when the font and palette already match, which I still need to check in the theme code. A test should show a window, reset a counter for FontChange, PaletteChange and their application-wide forms, then build TamsuStudioApp. It should count no restyles when the theme came first and at least one restyle otherwise. In both cases the Highlight colour must equal seedColor(), and the app font and palette need restoring after the test.